On Wayland with a scaled output, windows are sized in desktop units but drawn at the output's pixel density, so programs learn their real client size in device pixels only once the window sits on an output. Today they get no size update when a window is first shown there, or when it moves to an output of another scale. Their viewports end up wrong, and their bitmap-font captions stay compiled at the old scale. The window size should be reported correctly and text should be redrawn at the new scale.

Today pumpSdlEvents only drains the SDL queue through translateEvent. translateWindowEvent calls sendSizeIfChanged for SDL_WINDOWEVENT_SIZE_CHANGED, but nothing happens for SDL_WINDOWEVENT_DISPLAY_CHANGED. On Wayland the scale is known only after mapping, so clientSize, now reading SDL_GL_GetDrawableSize, can differ from what the creating code assumed. I add DISPLAY_CHANGED to the size-changed case, still guarded by !minimised. After polling, I walk liveWindows() and send WM_SIZE via win32common::sendSize to any window marked sizeToSend that is visible and not minimised. showPlatformWindow sets that flag when the video driver isn't X11. Sending at the next look at the queue, rather than inside showPlatformWindow, lets the creating code set its viewport first. I iterate by index because a window procedure may destroy windows. Then I call rescaleGlyphs so glyph lists follow the new scale.

A test should check that WM_SIZE arrives once, in device pixels, and that it does not arrive for hidden or minimised windows.